When a shown office stops answering and gets restarted, every later call on a range should keep working against the user's open work. One case is not covered yet: a copy taken before the hang and a paste-special of formats afterwards. The suspicion is that objects held across the reconnect still point at the dead connection. The test should show this round trip works after the restart.

In the test AShownOfficeThatDoesNotAnswerKeepsRunningWithTheUsersWork, the office is stopped with SIGSTOP. The test then checks values, row height and shape text through wrappers that were created before the hang. Clipboard operations are not covered. I want to copy C2 before the stop and, after recovery, run pasteSpecial(xlPasteFormats) onto F12. Then cellProperty should read CellBackColor there as 0xFFFF00, which is probably C2's yellow fill.

That path goes through per-range cached state. The range wrapper's reconnect lambda clears m_cell and m_cellProperties by hand, and DocumentState::ensureOpen clears document and numberFormats by hand. Any other cached reference from the old connection would survive and fail on the paste. Rather than keep listing fields at each reconnect site, I route both through one letGo() that drops everything the object holds. A new cache then cannot be missed. The test pins down that a copy taken before the hang can still be pasted as formats after recovery.